When a window's saved position lies mostly on a monitor that is no longer connected, it reopens with only a sliver visible. The same happens when its title bar sits above the screen, leaving nothing to grab. Such windows should reopen fully on the nearest screen, so users can reach and move them.

Today the settings code only checks whether the bounds intersect any screen's geometry, so a one-pixel overlap counts as on screen. Only a window lying wholly off every screen is moved, and then only to the primary screen's top-left, keeping its size even if it is larger than that screen. The title bar is never considered. I want a pure function in this header that takes the screen rectangles as a list, so it can be tested without a running GUI. The caller can then pass the available areas. The rule is this: if less than a third of the window shows, or less than a third of its top titleHeight pixels shows, the window is clamped into the nearest screen and cut down when larger. Exactly a third shows is left alone.

The edge cases need care. Mirrored screens must not double-count the visible area, so overlap has to be measured as a union, not a sum. A titleHeight of 0 means the title bar is unknown, so that check is skipped. An empty screen list returns the bounds unchanged. A window spanning two stacked monitors must count both. The tests should pin each of these, including the one-pixel boundary at a third and windows far off to the left or right of every screen.